Two problems in how the app takes files and links handed over by the system. Importing a file from our hand-over inbox can lose data: the inbox folder is deleted even when copying into the library fails, and any other files still waiting there are deleted with it. Imports should always copy. Only the imported inbox entry should go, and only after its copy is safely in the library. Web links ("lbhttp"/"lbhttps" from other programs, and plain http/https) are refused today. The app should ask the user whether to open a web folder or download a web file, then do it.

Right now `importFile` treats any source under `sys::AppPaths::home()` as ours. It tries `moveItem` first and falls back to `copyItem`. It then removes the source's parent folder if that folder is named "Inbox", and only after that does it check whether the move or copy worked. Two things go wrong. If both the move and the copy fail, the inbox folder, and the handed-over file with it, is deleted anyway and the import returns `std::nullopt`, so the book is gone. Even when the import succeeds, deleting the whole parent folder takes every other entry still waiting in the inbox. The "ours" test is also loose: any folder named "Inbox" anywhere under home counts.

I want the simplest order of operations that cannot lose anything. Always copy, and return `std::nullopt` straight away if the copy fails. Remove only the single source file, and only when its immediate parent is exactly `BookCommon::getInboxPath()`. I could keep the move as a fast path, but a move that half-succeeds on another volume, or a later step that fails, makes it harder to promise that nothing is lost. A copy followed by removing one file is easy to reason about. Matching the exact inbox path, rather than checking the folder name, also stops files the user keeps in some other folder called "Inbox" from being deleted.

For links, `openURL` currently accepts "leafbright", imports "file" URLs, and returns false for everything else, so web addresses are dropped. I'll accept "lbhttp" and "lbhttps" as given, plus "http" and "https" compared with `iequal`. For the "lb" forms I strip the two-letter prefix to get the real address. A bare host with no path after "://" has nothing to open or download, so I return true and ask nothing. Otherwise I show a `QNAlertView` titled with the percent-decoded address, falling back to the raw one if decoding fails. A trailing slash means a folder, and the question is "Do you want to open this URL?". Anything else is a file, and the question is "Do you want to download the file?".

Several alerts could be open at once, so I keep a map from each alert to its address. "Yes" (button index 1) acts on the address, and any other answer or a cancel just forgets it. Acting depends on how far startup has got. If `bookTransfer_` does not exist yet, I park the address in `startupOpenUrl_`. I should probably check that the root list really picks it up from there, including a file address and not only a folder. Once the library is up, a folder address closes a background reader, pops to the root and calls `openRemoteUrl` on the root list. A file address goes to `bookTransfer_->addNewItem` with `BookCommon::getBooksTempRoot()` as the destination.

The header needs the alert delegate overrides, the private helpers, the map and `<map>`. The delegate is passed as a weak pointer built with `shared_from_this()`, so the class has to be owned by a `shared_ptr`; I'll confirm that.

The tests should pin down these points:
- An import from the inbox lands in the library with the right content.
- Only that inbox entry disappears, while a second waiting entry stays.
- When the copy cannot be made (the library folder made read-only), the import fails and the inbox file survives unchanged.
- The read-only check is skipped when running as root, because root ignores the permission bits.
- A name without an extension is numbered as "Notes(2)", with no dot.